In a perspective view, clicking where the window clearly shows one body sometimes picks a different body that is hidden behind it. This happens when the hidden body reaches into the pick window out of sight, and its closest point to the pick ray lies nearer the eye than what is shown. A pick should return what the cursor visibly covers. A hidden body should be picked only where it actually shows.

In `CDsSinglePickFunctor::HitTest`, the faces road first asks the OpenGL selection whether the faces were met in the pick window, via `SelectionPoint`. It then tries `RayPoint`. When the ray itself misses the faces, it falls back to `NearestPoint` and overwrites `point` with the faces' point nearest the ray. `Record` then ranks the hit by `(point - root) % direction`. For a block whose top runs inside another block, that nearest point can be a corner well off the ray and nearer the eye. Its depth then beats the block the cursor actually shows, so the hidden block wins.

I want to keep `NearestPoint` as the reported position, since callers may rely on it. For ranking, though, the depth should come from where the selection met the faces in the window. So I keep the selection point in a separate `depthAt`. It stays at the 1e11 sentinel unless the nearest-point fallback is taken. I pass it to `Record` as an optional pointer defaulting to null, so other callers keep today's behaviour. `Record` uses it for `record.depth` only when it is set. The pending-container comparison reads `record.depth`, so it follows automatically. The depth of a hit that `RayPoint` found stays as it is now.

The test builds the two overlapping blocks under a wide, close perspective view. Picking at the pixel where the first block shows must return it, and not the second. Picking at a pixel where the second block's top stands out beyond the first must still return the second. That way the fix does not simply push that block behind everything.